Returning from a recursive call of a function always goes through the full general unwind of the call-frame stack, even though it is a very common case. Only first (non-recursive) returns get the cheap path. Recursive returns should also finish quickly, with the same results as before: the context's earlier values restored and the fresh per-call storage handled correctly.

Today pop_call_frames handles only one quick case. The top entry must be exactly at depth, so tail equals depth + 1, and it must be a T_OBJECT with a context and w3 of zero. That is a first call, and the fast path just clears CTXF_BUSY. Every other shape with entries above depth drops into unwind_call_frames. A recursive call records the displaced values series in w2 and, judging by the flags, sets CFR_DISPLACED together with CFR_FREE_FRESH in w3. It therefore always pays for the general unwind, even when it is the only entry to pop.

I'll add a second quick case for w3 equal to exactly that pair of flags. I take the context's current values as the fresh series, drop the tail, mark the slot ended, and put the displaced series back into the context. Then I release the fresh series, but only if it is non-null and not the same series as the displaced one, so nothing gets freed twice or freed while still in use. I'm matching w3 exactly, not as a bitmask, so any frame carrying extra flags still takes the full unwind. I still need to check that release_fresh_series behaves the way unwind_call_frames does for this frame kind, keeping the series for reuse by the next call as intended. Tests should cover deep recursion: values are correct after each return, no series leaks, and repeated recursive calls work.